A sweep of leftover temporary files can delete a temporary file that a live writer is still working on. The sweep picks out ".quarmel-….tmp" files by age, and nothing stops it from taking one whose writer has paused before its rename, for example during a slow flush or while the process is stopped. The writer then fails, or data is lost. A temporary file that a writer still owns should survive any sweep until it takes its name or is given up, however old it looks. The sweep should still remove true leftovers that nothing owns.

Today the temporary-file helpers in this header hand back a bare path. write_temporary_in and copy_to_temporary_in create ".quarmel-<random>.tmp", write into it, close the descriptor and return the path. write_file_replacing opens its own temporary beside the target through temporary_beside, then closes, renames or unlinks it by hand. Between the close and the caller's rename, the file is only a name on disk. The leftover sweep probably judges files by name and age alone, so an old-looking temporary with a paused owner looks exactly like debris from a crash.

The cause is that ownership is not visible on disk. Nothing a sweeper can check tells a live temporary from a dead one. Age thresholds only shrink the window, because a stopped process can pause for any length of time. Something the sweep can test without racing is needed, and an flock on the open descriptor fits. The kernel drops it when the holder dies, so a crashed writer's file becomes fair game on its own. EntryHold already works this way for folders and files. The sweep side can use it with a new Kind::File option that refuses anything but a regular file, which suits temporaries.

To keep the lock, the descriptor has to stay open until the rename, so returning a path no longer works. I'll make a move-only TemporaryFile that owns the fd, the path and a "named" flag. create_in opens with O_EXCL and O_NOFOLLOW and takes the flock, writing unheld where the file system gives no locks, as EntryHold does. write writes all the bytes. finish syncs when asked and reports errors that only appear when a descriptor closes, while the file stays held. rename_over and rename_if_free rename it and mark it named. The destructor closes the fd and removes the file unless it has been named, which replaces the scattered unlink-on-failure paths. set_mode replaces the fchmod used to keep the old permissions. The free rename_if_free's Taken and OtherDevice semantics carry over to the member version.

An alternative would be to keep returning paths and have the sweep skip anything younger than some long cutoff, but that is exactly the guess that fails for a stopped process. Another would be to lock only during the write, which leaves the gap before the rename open again. The class keeps the hold for the whole life of the temporary.

Other code has to follow. write_temporary_in and copy_to_temporary_in now return TemporaryFile, so their callers need a look. Callers that rename the result must go through the object rather than the path, so the lock is never dropped while the name is still temporary. claim_free_name gets an overload taking a TemporaryFile, sharing the candidate loop through a small template. write_file_replacing moves onto the class and temporary_beside goes away. rename_no_replace can share a helper that turns a Renamed result into a status with EEXIST or EXDEV. I also add `<utility>` for std::move in the private constructor.

The test should backdate a loose temporary, a written one and a copied one by an hour, then run remove_leftovers with temporary_leftovers and expect exactly one removal, the loose one. Both held files should then still rename to their final names with the right contents. A third temporary dropped without a name must be gone after its scope ends, and the folder should hold exactly the source and the two named files.